Two benchmark programs each carry their own identical copy of the helper that runs a shell command and returns its standard output. The copies can drift apart, and any fix has to be made twice. There should be one shared definition that both programs use, with unchanged behaviour.

Today each program defines Capture locally, in an unnamed namespace. It opens the command with popen, reads its output in 64 KiB chunks with fread until nothing is left, calls pclose and returns what it collected. If popen fails, it returns an empty string. The command's exit status, which pclose returns, is thrown away, so a command that starts but then fails looks the same as one that succeeds with no output. I keep that behaviour exactly as it is and only move the code. The shared benchmark header already holds small helpers such as Times and Seconds, so the function goes there.

Because the header is included from more than one translation unit, the function must be inline to keep one definition across the build. The header also needs <cstdio> for popen, FILE and fread rather than relying on whatever each includer pulls in. Both local copies go away. The program that only had its own copy now includes the header. The other program probably already includes it, but that needs a check. The test is simply that both benchmarks still compile and capture the same output as before.